In the sales and purchase register summary, the SlNo column is a fixed four characters wide. Once serials pass 9,999, each number runs past its column and shifts the rest of the row out of line with the headings. The serial column and its heading should widen to fit the last serial the report prints, so that long registers stay aligned.

Today printSummary builds RptColHead with "SlNo" fixed at width 4, and each row right-justifies the serial to 4. A comment in the loop admits the serial prints whole and overflows its column past 9,999. The other registers in the project are getting the same treatment through a shared SerialWidth helper, which takes the largest serial and a minimum width. I use it here too so every report sizes its serial column the same way, rather than widening this one to a bigger fixed number. A fixed width would only move the limit and would pad small reports for nothing.

Every printed row takes a serial, so the last serial should be purchases.size() plus alone.size(). That width has to be known before the heading is built. It then drives both the heading and each row's rightJustified, and the old comment about overflow goes away. With a minimum of 4, small reports look as they do now. A test should check that a register with 10,000 or more rows has headings and serials in line, and that short registers are unchanged. I should also confirm the row count really matches the last serial.